The main window leaves gaps in program rights. A program taken away from an employee stays out of the menu. But it can still be asked for in other ways: a screen hands over to it, as when the code list opens the code entry screen, or a direct open request arrives. When such a request is refused, nothing opens and no box says why. If the rights cannot be read, nothing explains that either. An employee who holds no programs sees a blank window with no explanation. The title names only the account, so two employees sharing one desktop cannot tell whose window it is.

Today the menu bar is built from the authority tables when the window is created. Removals in ZA150MS win over level and addition grants, so a removed program such as ZXI010 never gets a menu item. OpenProgram is a different matter. Judging by the current expectations, it refuses an ID it cannot turn into a screen, like "zai010" or "ZZZ999", and says nothing. The ZZZ999 test asserts that the message list stays empty. Nothing I can see ties OpenProgram, or ScreenHost::current()->openProgram, to the rights the menu was built from. A hand-over from TfrmZXI011 goes through that host, so it probably opens ZXI010 even when the menu hides it.

I want every path to ask the same question the menu bar asks, and to ask it at the moment of the request. One alternative would be to look for the program among the menu's own items. That reads a snapshot taken at start-up and would miss a removal, or the undoing of one, made while the window is open. So the test takes the removal back with a DELETE on ZA150MS and then requires the same hand-over, RequestOpenProgram on the list screen, to open a TfrmZXI010 in a second tab with no error. The decision should therefore come from the same authority reading that builds the menu, run again for each request. It should not come from a cached list.

A refusal needs a box that names the program. The text is "caption(ID) 프로그램을 사용할 권한이 없습니다." The caption has to lose its accelerator, so "사용자 등록(&U)" shows as "사용자 등록". An ID that no authority row mentions is one nobody holds. That turns the two silent cases into refusals with a message. If the rights cannot be read, the window must not fall back to opening anything. It says "…프로그램의 사용 권한을 확인할 수 없어 열지 않습니다." followed by a blank line and "에러내용:" with the database error. I test this on SQLite by dropping ZA150MS. One ordering matters here. A program that is already open in a tab was allowed when it opened. So the duplicate check comes before the rights lookup: OpenProgram still brings the tab forward, returns false as it does for duplicates today, and shows no second box even though the table is gone.

Two smaller things come with this. First, the window title gains the employee as " - name(empNo)" after the account. It keeps that suffix even when the database is closed and the account part is empty. Second, the base frame gets a centred lblNoPrograms label under the tabs. It is visible only when the user holds no program, so the "X9999" window shows it and the normal window keeps it hidden. The existing title expectations in menuBarFromAuthority and closedDatabaseKeepsTheWindowHidden have to change to match.

The main new test, everyPathAsksTheMenuBarsDecision, runs on every engine row. It logs in as E1001 with ZXI010 removed and confirms the menu item is absent. It then double-clicks a head in the ZXI011 grid, asks the host directly, and calls OpenProgram with ZAI010, which E1001 also lacks. Each of these must add exactly the expected box and leave one tab, and the first also one window entry. This also relies on the hand-over into ZXI010 working properly, which the code-screen tests cover separately.

To keep the refusal tests from passing by accident, the assertions compare whole message lists rather than just counting. The unreadable-rights case checks both that the message starts with the expected prefix and that exactly one message exists after the already-open request.